Writers that work on a file in place, such as recordings and queue files, follow whatever symbolic link sits at their path. In a shared folder another user could plant a link there and redirect our writes. These writers should apply the same link rule the atomic writer already applies.

`LLinkMayBeFollowed` already decides whether a link at a path may be followed: the folder must belong to us and must not be group- or world-writable. The atomic writer respects it, but the in-place writers probably call open(2) directly and follow any link. I want one helper that does an lstat and, unless the link is allowed, adds `O_NOFOLLOW`, so the open fails with ELOOP. I choose this over always using `O_NOFOLLOW` because that would break links the user made in their own folder, which the atomic writer accepts. The helper also adds `O_CLOEXEC`, gives mode 0600 when creating, and retries on EINTR.

A failed lstat (no file yet) also sets `O_NOFOLLOW`, so a link planted between the check and the open is still refused. I still need to check what `LLinkMayBeFollowed` returns for a plain file. The recording and queue writers, and any other in-place writers, need to switch to the helper. The test helpers for a reachable temp folder and for planting a link as another user move into shared test support so new tests can use them. Tests should check three things: a planted link gives ELOOP and leaves its target unchanged, the user's own link is still followed, and new files are created with mode 0600.